Reading a value can go through two paths: the plain read on an opened key, and the query that names a subkey and a value together. Both should refuse bad calls in the same order, as the platform does. First, a buffer given without a size. Then a handle that lacks the right to query values. Then a bad value name. Today each path writes this order out separately, so a later edit to one can quietly make the two disagree. There should be one place that sets the order, and both paths should give the same answers.

ReadValue and QueryKeyValue each check three things, in the same order. If data is non-null and size is null, the call returns kInvalidParameter. If the rights lack kQueryValue, it returns kAccessDenied. Otherwise it returns the status from validating the value name. In ReadValue that status comes from ValueName, called after the other two checks. In QueryKeyValue it is the `named` status worked out earlier inside the lambda. The logic matches today, but it lives in two copies.

I'll move the order into one small free function. It takes the rights, data, size and the name's status, and returns the first refusal that applies, or the name's status. I pass the name's status in as a value rather than have the helper call ValueName. That is because QueryKeyValue already has `named` on hand and has no separate ValueName call there. Passing a value lets both callers share the helper without reshaping the query path. One change follows in ReadValue: ValueName now runs before the rights and buffer checks, since it is evaluated as an argument. The returned status still has the same priority. ValueName probably only parses the name and fills `value`, but I should confirm it has no other side effects. The later checks, the null-row kFileNotFound in QueryKeyValue and the lookup in ReadValue, stay as they are.

Tests should pin down the priority on both paths with the same inputs. A buffer with no size and a handle without query rights should give kInvalidParameter, even with a bad name. A handle without query rights and a bad name should give kAccessDenied. Query rights with a bad name should give that name's own status. A clean call should fall through to the lookup.